SFZ libraries made on systems that ignore case often spell sample paths in a different case from the files on disk. For example, "Samples/a.wav" is written where the file is "samples/A.WAV". On a case-sensitive system those samples fail to load and the regions play silence. The bank should find such samples, but only when the match is unambiguous and inside the bank's own folder. Callers also need a cheap way to tell whether a sample file can be read and actually contains sound.

Today getSample builds a juce::File straight from the full path, so a name spelt in another case is simply missing. The failure is cached and never retried. I'll add resolveSample, which keeps the path as written when it exists and otherwise falls back to sfzFileIgnoringCase. That helper walks name by name from sampleRoot and accepts only a unique case-insensitive match. It rejects ".", "..", empty names, ambiguous spellings and anything outside the root. So SfzBankData needs a sampleRoot, which the loader sets in loadSfz, and a folderListings map held under the mutex. With the map, a library that misspells every path lists each folder once instead of once per sample. Normalising every path up front would be wrong, because an exact name must always win.

I also want sampleSounds, which reports whether a sample is readable and has any frame that would be nonzero in 16-bit. It reuses a cached decode when there is one. Otherwise it reads block by block, stops at the first such frame, and keeps nothing. Tests should pin down a unique case-mismatched hit, two entries that differ only in case giving nothing, a path that escapes the root giving nothing, an all-zero file reading as silent but readable, and an unreadable file reporting readable as false.